The short-option handling reads as if every letter in a group such as "-hV" is examined in turn, but only the first letter ever decides the answer. Make the code plainly say that, so maintainers aren't misled, while keeping today's command-line behaviour exactly as it is.

In AnswerCommandLine, any argument starting with a single dash that is not a recognised long form goes into a loop over arg.substr(1). Every path in the loop body returns: 'h' prints usage and returns AnswerWritten, 'V' returns AnswerVersion, and anything else returns UsageError naming "-" plus that letter. So the loop never gets past its first iteration, and "-hx" prints usage while "-xh" fails on "-x". A loop that never loops invites someone to "fix" it into real clustering, or to add letters assuming they all get seen.

I'll replace the loop with direct else-if branches on arg[1], plus a short comment saying the group's first letter answers. Building genuine per-letter clustering is a behaviour change this task doesn't ask for. The previous branch already indexes arg[1], so the new branches rely on the same length guarantee; a bare "-" probably never reaches this point, but that still needs a look. Tests should pin "-h", "-V", "-x" (error text "-x"), "-hx" giving usage, "-Vh" giving the version, and "-xh" giving the "-x" error.